The Kalvor log channel has no error level. Failures the library reports just before it raises them end up at warning level, or go unlogged. Hosts and tests then cannot tell those failures apart from tolerated data problems. Add a distinct error level that callbacks receive as such.

Right now the channel's LogLevel holds debug, info, warning and off, and the free functions are debug, info and warning. On the implementation side, from_spdlog folds every spdlog level above info up to critical into warning. So anything spdlog emits at err or critical reaches callbacks as a warning. A failure like the MLflow "Task '...' currently not supported" refusal, which is logged and then raised as NotImplementedError, cannot be told apart from a tolerated data problem.

I'll add error between warning and off. Placing it there keeps the enum's order matching severity, though the enabled() threshold does not rely on it, since it goes through to_spdlog. I'll also add log::error to the header, mapped to spdlog's err. from_spdlog must send warn to warning and everything up to critical to error. to_spdlog needs an error case, or it would fall through to off. The header comment should list the new level. A test should check that an unsupported task yields exactly one error-level message equal to the exception text, and no warnings.